The converter has no way to handle interlaced sources or to drop black borders. It has no way to choose which sound track or which subtitles end up in the output either. Interlaced DVD and TV material comes out combed, and letterboxed films waste screen space on a small player. With multi-language files, the sound language is whatever track happens to be picked. I want saved settings for deinterlacing (auto, on, off) and cropping (auto, off). A command-line run should also accept explicit crop edges. Users should also be able to list preferred sound and subtitle languages and choose whether subtitles are left out, forced only, or burned in.

Today ConversionSettings carries the picture choices (aspect, quality, flip) and the sound choices (bitrate, channels, samplerate), and VideoJobParams carries the per-file derived values such as encoderThreads. Nothing says what to do about interlacing, crop, or track selection, so the pipeline can't be told. The settings header is where these choices have to live first, so that ClampToProfile, MakeJobParams and the command-line parser can all reach them.

For the saved settings I'm following the existing pattern of an int32_t position into a text table. deinterlace indexes kDeinterlaceTexts (Auto, On, Off) and crop indexes kCropTexts (Auto, Off). That keeps storage and clamping uniform with quality or audioBitrate. Explicit edges don't fit a table index, and a command-line crop should never be persisted. So I'm adding a separate std::optional<media::Bands> cropEdges that is only set for that run and overrides crop. On the job side I'm using real enums instead: DeinterlaceMode with Auto, On and Off, and CropMode, which adds Explicit as a third value alongside Auto and Off. CropMode::Explicit has no table entry because it only arises from cropEdges. MakeJobParams turns an out-of-range stored deinterlace into Auto, and it sets Explicit whenever cropEdges is present. VideoJobParams also gets a media::Bands cropEdges, which is meaningful only with Explicit. The doc comments on the enums spell out what Auto means, including telecine being turned back into film pictures, so that the encoder side has a single reference.

Track choices go into ConversionSettings as language vectors holding ISO 639-2 codes in order of preference, with empty meaning no preference. A media::SubtitleMode defaults to None. This needs media/track_choice.h included here. Per-file picks like a track number or a subtitle file belong to a per-run TrackChoice, not to saved settings. ClampToProfile must reset an out-of-range deinterlace or crop to the profile default. The CLI must parse auto|on|off and auto|off|T:B:L:R and reject odd, negative or malformed edges.

Tests should check several things. Default settings give Auto for both. Case-insensitive words map to the right indices. "8:6:4:2" becomes Bands{8, 6, 4, 2} while crop stays 0. Odd or negative edges are refused with the stated message. Language lists are lowercased. Bad codes and unknown subtitle modes produce the exact refusal texts.